Settings values are reached by bare line numbers such as line[1] and line[8], both in the code and in the test helpers. A wrong index quietly writes the wrong setting. Code should write each setting by its meaning. Tests also keep building print-run setups by hand, and they need one shared way to do that.

The test helper Settings_For fills in a default record by writing settings.line[1], line[2], line[5] and line[8]. Nothing ties those numbers to Printer_Name, Paper_Number, Print_Per_Copy and Paper_Set_Position except the comment on Settings_Record and the accessor bodies. Since the store is gaining named access to the lines through a Setting enum and operator[], the helper should use those names too, so that nothing here depends on line positions. The alternative is adding setters one by one, but that would grow the record's surface for no gain over the enum the store already uses. The values stay the same, including the "端寄せ" paper position that replaces the default "中央寄せ".

I'm also adding Context_For, which fills a printing::Print_Run_Context with the folder, settings, printer platform and confirmation UI. Tests will share it instead of each assembling its own context. It keeps raw pointers to printers and ui, so the callers' objects have to outlive the run. Tests should check that the default paper is "0000" and that the copy mode is "しない" unless one is passed.